The scanner's stop request is still a bare int compared against three integer constants for "keep running", "stop and write what was found" and "abandon". Any integer can be stored, returned or compared in its place, and nothing flags a mix-up with an unrelated int. Both front ends (the Qt scan dialog and the terminal one) and the scanner should share one distinct type holding exactly these three states. Stop handling must behave as it does now: Cancel, Ctrl-C, the outcome text in the report, and the "扫描完成"/"扫描终止" summary.

In CScanner::run, sweep and writeReport, the scanner asks scanDialog->stopRequest() for a value and compares it with CScanFrontEnd::kRunning or kAbandon. Those results decide five things: whether run returns Outcome::Abandoned, whether the summary says "扫描完成" or "扫描终止", whether the sweep loop goes on, whether a partial sweep reports where it stopped, and whether the report says "completed" or "stopped". The value is a plain int. The terminal front end keeps it in a std::atomic<int> and CScanDig keeps it in stopValue. So the compiler accepts any integer as a stop request, and a comparison against the wrong kind of constant builds without a warning.

I plan to turn these constants into a scoped enum, CScanFrontEnd::StopRequest, with Running, StopAndWrite and Abandon. Both front ends will return it from stopRequest(). A plain enum would still convert silently to int, which is the very gap I want to close, so I am using an enum class. Each comparison in the scanner becomes the qualified enumerator. The lines in writeReport and the untouched check get longer, so I will rewrap them. Behaviour should not change: the same three states are tested in the same places. The terminal front end's atomic becomes an atomic of the enum. Its interrupt handler reads and stores that value from a signal handler, so I should check the atomic is still lock-free, as the int one presumably was. CScanDig's stopValue and its header declaration have to change too.

The Qt tests feed expected stops through QTest data columns typed int. They will keep those columns, convert the enumerators with int(), and compare int(scan->stopRequest()). The tests should still check three things: each Cancel answer leaves the right request, a second Cancel after Yes moves straight to Abandon without asking again, and a worker polling stopRequest() ends once the request is no longer Running.